Many source files each carry their own private helper that strips trailing whitespace from a string. The copies go by several names (TrimmedRight, TrimmedEnd, rightTrimmed, RemoveTrailingBlanks, WithoutTrailingBlanks), and some files spell the loop out inline. I want one shared helper that every caller uses instead. That way the behaviour is defined in one place and cannot drift between copies.

In this file, an anonymous-namespace TrimmedRight walks back from the end of the string while the character isSpace() and returns text.left(end). It has two callers: JudgeHLXContract, for strBezeichnung from rows.description, and HLXConditionFileName, for the text key that then goes through the IsSafeNamePart checks. The contract-check file has the same TrimmedRight. The other files have near-identical copies under other names, and DirDialog and Layout hand-roll the chop loop. Every variant tests isSpace() on the last character, so they all do the same thing. One header in the platform area (StringUtil.h) can hold a single WithoutTrailingBlanks. I pick that name because several files already use it.

I am not adding it to OrmelText or another existing header. A plain string utility should not pull in unrelated dependencies. In each file I include the header, delete the local copy, and rename the call sites. The one in-place variant, RemoveTrailingBlanks(QString&), becomes an assignment. A test of the shared helper should cover the empty string, an all-whitespace string that goes to empty, and non-space whitespace such as tabs or a trailing newline, which isSpace() also strips. It should also check that leading and inner blanks are kept. The callers here should still produce the same description and the same condition-file key as before.